The update-session test for a private save file checks more than it should. Besides the first-byte privacy cases, it also rewrites an existing 0644 file and expects 0600. We are trimming the unit tests so each one covers a single clear story. This test should cover the fresh file, the existing 0755 folder and the folder the save creates, and its comment should say exactly that.

TheFileIsPrivateFromItsFirstByte sets umask 022 and saves one annotated document. It checks that the file is only ever 0600, that the existing 0755 session folder keeps its mode, and that nothing else is left beside the file. It then chmods the file to 0644, saves again and expects 0600. Last, it saves into a fresh nested path and checks that the created folder is 0700 with ordinary parents. The chmod-and-resave step is a separate story, tightening a file that already exists, bolted onto a test about the first byte. It is part of the same cleanup that folds or drops redundant cases in the other test files.

I will drop that step and reword the leading comment so it no longer promises the existing-0644-file case. Before I do, I still need to find where tightening an existing file is exercised elsewhere, probably in the end-to-end update run. If nothing covers it, I should keep it or move it rather than lose it. The document `a` is still used by the first save, so nothing else in the test changes. What stays pinned down is 0600 from the first byte, the kept folder mode, no stray files, and a new folder made at 0700.